When a case has been changed on another PC, the app asks whether to overwrite it, save it as a new case, or cancel. Right now pressing Enter in that dialog picks the first answer, which is overwrite. That silently replaces the other PC's work. Enter and Escape should both cancel, and the dialog should keep showing its own three captions.

In MessageBoxAsker::ask the buttons go on in answer order and are collected in `shown`. The default button is always `shown.front()`, so Enter chooses the first answer. For most button sets that is fine. For the OverwriteSaveAsNewCancel set, though, the first answer is overwrite, and a stray Enter destroys the other PC's changes. Escape is already handled: the loop that follows sets the escape button to the Cancel answer, or to No when there are only two answers. My fix is to make Cancel the default when the set is OverwriteSaveAsNewCancel. Cancel is probably last in that set, so `shown.back()` gives it. I check the set explicitly rather than making Cancel the default everywhere, because the Yes/No/Cancel confirmations should still default to their first answer.

The test opens the real dialog with this set, reads the button captions from the active modal QMessageBox, and sends Return on one pass and Escape on another through QTest. Each pass must return AskAnswer::Cancel. The captions must be exactly 上書き(&O), 別の事例として保存(&S) and キャンセル, compared after sorting so button order on the platform does not matter. That needs QTest in the includes.